When Windows starts to log off, the conversion window reacts to the question as if it were already closing: it hides and gets ready to close. If another program then refuses and the session goes on, the user is left with a hidden or half-closed window. The window should answer the question without changing anything, stay visible and usable until the session really ends, and then close cleanly without touching the table.

DtaWindow::QueryClose is written to hide the window and let it close whatever the valid flag says. My guess is that WM_QUERYENDSESSION goes to that override too, probably through a default QueryEndSession in the base classes, which I still need to confirm. That would explain the fault: the hide happens on the question, not on the answer. WM_QUERYENDSESSION is only a poll, and a later WM_ENDSESSION with FALSE means the session carries on, so anything done on the question has to be something I can undo. Rather than hiding and then trying to show the window again on a FALSE end-session, I mean to give DtaWindow its own QueryEndSession that skips its own QueryClose and calls DtaAbstract::QueryClose directly. That keeps the valid-flag check: while a walk that must not be cut short is running, the session waits; otherwise it agrees and changes nothing. The real close then only happens on WM_ENDSESSION with TRUE, and I need to check that path still shuts the program down with a zero exit code.

The test should send the question on a hand-made table and expect TRUE back. After an end-session with FALSE, the window should still be visible, kAnpassen still enabled and the program still running. A second question followed by an end-session with TRUE should end the program with exit code 0 and leave the table's bytes the same as before.